Loading an environment file should fill the layer-name grids from its "LAYNAM_" lines, but the value after "=" is a list in the host's comma-text form and the project cannot split it yet. The splitting helper is declared, promising a capacity-limited result and -1 on failure, but nothing implements it. I want comma text split exactly as the host writes it: leading blanks, quoted fields with doubled quotes, plain fields, the separators, and a final comma. Otherwise group and layer names come out wrong or are missing.

The header declares a comma-text splitter. It takes a vector whose size is the capacity and returns the field count, or -1 when the split cannot complete. This file has no body for it. The new layer-name loader in the form needs it. That loader clears 256 slots, splits the part after "=", puts slot 0 in the group grid and slots 1 to 16 in the layer grid. So the rules have to match how the host writes its lists, not some general CSV reading.

I'll write a single hand-rolled pass over the UTF-16 text, with no tokenizer or stream. A blank is any unit from U+0001 to U+0020, and U+0000 is not one. Leading blanks are skipped. A field that starts with a quote runs to the next lone quote, and a doubled quote gives one quote. An unterminated quote runs to the end of the text. A plain field stops at a comma, a blank, or the end, so "a b" yields two fields. After each field, blanks are skipped, then at most one comma and the blanks after it. ",," therefore gives an empty plain field between the commas. A comma as the very last unit adds one empty field. "a, " does not, because the comma is not last. Fields past the capacity are counted but not stored, and I skip building their text. The capacity check is repeated for the trailing empty field. Allocation failure is caught as bad_alloc and gives -1, matching the declared contract. I need `<new>` for that and `<utility>` for the move.

Tests should pin down several results. Leading and trailing blanks. Doubled quotes inside a quoted field, and an unterminated quote. Empty fields between commas. A trailing comma compared with a comma followed by a blank. Blanks splitting plain fields. A count above the capacity with only the first slots written. Empty input giving 0. The header comment should be reworded to describe the capacity behaviour.